Halvane's choice between its "cleaner smooth areas" core and the standard noise-reduction core lives in a wrapper core that is handed to the shared band driver. The driver is moving to a model where each product supplies its own first-pass thread body, so Halvane needs its own thread body that makes this choice. Output must stay the same with the flag set or unset.

Right now halvaneNoiseReduceCore has the same signature as any bandCoreFunction. It tests cleanerSmoothAreas and forwards every argument to noiseReduceCoreAlgo_cleanerSmoothAreas or to noiseReduceCoreAlgo. The band driver's generic threadedNoiseReduce then calls it through the core pointer that each threadedNoiseReduce_struct carries. The driver is dropping that pointer: bandDriverCores will hold thread bodies, and threadedNoiseReduce becomes a per-product function. Glimra defines its own, and the driver keeps only threadedSmoothDetect and threadedCustomFunction. So Halvane has to define threadedNoiseReduce itself, taking the record. I could keep the old wrapper and call it from the new body, but that leaves an extra layer with no purpose. Instead I pick the core as a bandCoreFunction from the flag and call it with the record's fields. That is why this file needs band_driver.h. The flag is fixed for a run, so choosing on every call still runs one core for every band and chunk of a pass.

The header declaration of halvaneNoiseReduceCore goes away, and any remaining callers need a look. Halvane's bandDriverCores table probably has to list threadedNoiseReduce plus its sharpen body or threadedCustomFunction. A test should run Halvane noise reduction with cleanerSmoothAreas both on and off, and check that each result matches the matching core called directly over the same rows.